When automatic update picks up a new weather-layer term whose picture cannot be drawn (for example, the index points at a message the base file does not hold), the app still exports automatically. The layers then hold an older term. Export only when the drawing succeeded, and keep the timer running.

Timer1Timer selects the newest term, fills the layer list, writes the header cell and calls RenderPicture. It then calls ExportAutomatically whenever newest.layerCode equals kWeatherLayer. RenderPicture's outcome is ignored. If the weather message can't be read, the drawing fails, but the export still runs and writes out whatever the layers held before. So the export file gets a picture that doesn't match the header or the term that was selected. The fix is to use the result of RenderPicture, which probably reports success as a bool, and export only when both drawn and the weather layer hold. I don't want to catch the failure further up, because the timer must be re-enabled whatever happens.

A test needs an index record that points past the end of the base file. The StartDir helper only writes whole terms, so it needs a way to append a bare record with a chosen offset. The test should check that display() shows layer 22 at that offset, the export file keeps its earlier size, the window title is unchanged, and Timer1 is still active.